Two source files each carry their own private copy of the same small integer helpers: a checked narrowing from 64-bit values to 32-bit and 16-bit storage that stops the run with "integer overflow in" plus the routine's name, a 64-bit gcd, and the overflow stop itself. The copies differ only in names and in a redundant zero check. Keeping them in sync is error-prone, and any future fix would have to be made twice. There should be one shared, declared implementation that both places use, with unchanged behaviour, including the overflow message and the gcd results for zero arguments.

Right now the integer arithmetic file keeps `overflow`, `to32`, `to16` and `gcd64` inside its anonymous namespace. `combine`, `gcd`, `vectorgcd`, `vectorlcm` and `nullspace` use them to form values in 64 bits and narrow them back, stopping through `bomb` with "integer overflow in " and the routine name when a value does not fit. Another file has the same four helpers in its own anonymous namespace. There the narrowing functions are called `fit32` and `fit16`, and they carry a comment saying that coefficients are formed in 64 bits and must fit 32-bit or 16-bit storage. The bodies match apart from names, and apart from this file's `gcd64`, which has two early returns for a zero argument.

The cause is plain duplication. Each file grew its own private copy, so nothing forces the copies to agree. I want one definition, declared in the arithmetic header next to `gcd`, and every caller using it.

The other file's names are the ones I'll keep. `fit32` and `fit16` read well at the call sites, and they state what the functions check rather than just converting. That means renaming `to32` and `to16` everywhere in this file: in `combine`, `gcd`, `vectorgcd`, `vectorlcm` and both uses in `nullspace`. The four functions move out of the anonymous namespace and into plain `qv`, placed after `Reducer`. Their declarations go into the header with one-line comments, `fit32` and `fit16` sharing one. I could have left `to32` and `to16` as local aliases, but that would just be a third spelling of the same thing. `combine` and `Reducer` stay internal because nothing outside needs them.

For `gcd64` I'm taking the shorter loop without the zero short-circuits, and I checked that it is equivalent. If b is 0 the loop never runs and |a| is returned. If a is 0 and b is not, the first step gives t = 0, then a becomes |b| and b becomes 0, so |b| is returned. gcd64(0, 0) is 0 either way. That matches the header promise gcd(0, b) = |b|. Negating an int64 minimum would overflow, but the current callers pass values that start as int32, and I'm not changing that behaviour in this move.

Once this is in, the other file has to drop its private copies and reach the shared ones through the header. I need to confirm that it includes the arithmetic header, and that no other file still defines an `overflow`, `fit32` or `gcd64` in an anonymous namespace that could clash or cause ambiguity at a call site once the `qv` versions are visible. A `qv`-scope function and an anonymous-namespace function with the same signature would make unqualified calls ambiguous, so I'll search the whole tree for leftovers.

Tests should pin down the shared behaviour. `fit32` should pass the exact int32 minimum and maximum and stop one beyond either end. `fit16` should do the same at the int16 limits. The stop message should be "integer overflow in " followed by the routine name passed in. `gcd64` should return 0 for (0, 0) and 5 for (0, -5) and for (-5, 0), and it should handle negative pairs. The existing results of `vectorgcd`, `vectorlcm` and `nullspace` should stay the same, and their overflow paths should still name those routines.